The program works out where its files lie (settings, hand-off file, company logo and its backup, help) in several scattered places, always assuming they sit beside the executable. An installed copy therefore misses its help under share/fermalin. Everything should come from one decision per run, so a run saves where it loaded.

Today the settings-dialog test fixture TUmfeld gets the logo path and its backup from LogoDatei and LogoSicherung in Startregeln, both derived from the program path. I am removing those helpers, along with EinstellungsdateiFuer and the direct PfadMitEndung calls in the main window. One resolver now works out every location from the program path and the environment, and the main window keeps its result in m_orte. The fixture has to follow, or it stops compiling. I could keep thin wrappers for the old names, but then there would still be two sources of truth, which is exactly what I want to get rid of.

In the fixture I include Programmorte.h and read LogoDatei and LogoSicherung from the resolver. I pass an empty environment so the test does not depend on the machine it runs on. A program inside a temporary directory does not look like an installed copy, so the logo should probably still land beside it. The logo test still pins down that the backup is the logo path plus '$'. The dialog tests keep checking that the scaled picture ends up at the resolved logo path.